Each of the five report plots (response, group delay, voltage, excursion, port velocity) is wired up separately today. The report has its own render entry point per plot, with a different signature for group delay. Plot keys and titles live in lists that are matched by position, and the enclosure page keeps a separate member for every plot and its power controls. Adding or reordering a plot means editing many parallel places that can drift apart. What's wanted is one description per plot that the report, the PDF and the page all share. The rendered images and titles must stay the same.

Right now the report writer exposes renderResponsePlot, renderGroupDelayPlot, renderVoltagePlot, renderExcursionPlot and renderPortVelocityPlot. The powered ones go through a template, renderPoweredPlot, which builds the plot type, sets power and per-driver, and hands off to a templated renderPlot. Group delay takes no power at all. printedPdf receives a plain list of images and pairs each one with reportPlotKeys by index. The tests pair the report's images with reportPlotTitles the same way.

The real problem is that "which plots exist, in what order, with what key and title" is spread across these lists, the separate functions, and the page's separate members. When any of them moves, the index pairing goes wrong without any warning. I want a single table of plots, indexed by a plot identifier, for the report to read. Then rendering becomes one call: renderReportPlot(PlotId, models, power, perDriver, size). renderPlot can take the common PlotFrame base instead of being a template, since the plot object comes from a factory. printedPdf should carry each image together with its key, so it no longer relies on matching two lists by position.

I could keep the five named functions as thin wrappers around the new one. That would spare the tests from changing, but it keeps exactly the per-plot surface I'm trying to remove, and a new plot would still need a new wrapper. So the tests move to the single call. The group delay calls pass power 1 and perDriver false only because the signature needs some value.

The edge case that matters is the plot that does not follow power. With a uniform signature, group delay now receives a power and a per-driver choice. It must ignore both, or the report would change for no reason. I'll add a test that the group delay image at 1 W without per-driver equals the image at 200 W per-driver. The existing checks must also keep holding. Response images must react to power and to the added-mass folding. Voltage must differ between total and per-driver with two drivers. Excursion and port velocity must differ between 10 W and 200 W. The paper rendering of group delay must be identical in either theme mode. An empty model list must still give a different response image.

The title check in halfFilledModel switches from reportPlotTitles.at(i) to plotTable[i].reportTitle. QVERIFY2 wants a C string, so reportTitle is probably stored as one, and the qPrintable wrapper goes away. I need to confirm that the table's order matches the order in which the report produces its five images. The loop indexes both by the same i, and it asserts that both image lists have size 5.

Other things that have to change with this: the page's tests move from members like splPowerSpin and groupDelayPlot to a per-plot slot holding the plot, its power spin and its per-driver radio. The report's HTML must keep naming images by the same keys the table supplies. Any remaining users of reportPlotKeys and reportPlotTitles need a look, so the table becomes the only source. The tests should pin down that images and titles are unchanged for every plot, and that power reaches exactly the plots that follow it.